Two statements in DirectoryDescription's Describe and DescribeParent are wrapped in a way that doesn't match how the project's formatter lays out lines. They need reflowing to the formatter's output so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In Describe, the assignment to description.backup breaks after the opening parenthesis of DirectoryRestore::Grouped. That puts *read and the lambda argument together on a continuation line. In DescribeParent, the parentAddable assignment breaks right after the equals sign, though the whole expression probably fits within the column limit on one line. The formatter would probably produce different output for both, so running it or a format check flags the file. I reflow just these two statements to match. For backup, I break after the UserAttributes( call and keep Grouped with its lambda together on the next line. For parentAddable, I join it onto a single line.

This is whitespace only. The negation of parentLive, the Holding lookup on parent.Canonical() with 0, and the nullptr comparison all stay the same. So does the always-true predicate passed to Grouped. No new test is needed. The existing tests should keep passing, and a format check on the file should come back clean afterwards.